A running program's own recovery copy (the *.lmrec file it writes while editing) can be found by another window scanning the same recovery folder, which would then offer to restore a document that is still open. A copy should be offered only after its owning process is gone, so live work is never restored twice.

The crash-recovery test starts a child program on a source file, waits until an .lmrec file shows up in the folder, then SIGKILLs it and checks that recovery is offered. Nothing checks the window before the kill. A scan during that window, from another process, could list the live copy and offer it, even though its owner is still running and writing to it. Scanning needs to tell a copy whose writer is alive from one that is orphaned, probably through some lock or liveness marker held by the writer. It should not filter by file age, because a busy program's copy is always fresh.

I'm adding a RecoveryFolder::scan entry point that takes the folder, an excluded path, a count, and a std::atomic<bool> stop flag. The test calls it while the child is still running, with an empty exclusion and the flag set to false, and expects an empty result. The existing post-kill checks then pin that the same copy becomes visible once the process dies. The recoveryfile and window code that calls it probably needs updating too.